The terminal progress line shows the file name exactly as it comes from the path. A name with control characters or other unprintable bytes can garble the terminal. The name should be shown in a printable form, the same way the rest of the app now shows file names. The terminal check should also go through the same OS layer the rest of the code uses, not raw POSIX calls.

Right now TerminalProgress builds name_ by running std::filesystem::path(file).filename().string(). It prints whatever bytes come out, so an escape or newline in a file name reaches stderr as is and can wreck the progress line or the terminal. StandardErrorIsTerminal calls ::isatty(STDERR_FILENO) directly, so this file needs unistd.h. Elsewhere the code now gets file names through FileNameOf from files/FileTools.h. It makes names printable through PrintableText and PrintableName, and it asks TheOs() for OS facts. CDocument's title and the world-file check report already work this way, so this file should match them.

I use PrintableText here, not PrintableName. The progress line shows a bare name, and PrintableName probably adds quotes. Note that FileNameOf splits only on '/', so a trailing slash gives an empty name, just as filename() did. That edge case probably still needs a look. The terminal test becomes TheOs().IsTerminal(TheOs().StandardError()). A test should check that a name with control bytes is shown in printable form in the progress output. If TheOs() can be faked, a test should also cover the terminal check.